The planet report tool and the planets window no longer agree. The tool cannot tell you how far each planet is from your nearest own world or which world that is. It cannot drop planets that are too far from your worlds. It cannot sort by that nearness, and its sort order differs from the window's: a never-reported planet is not placed last when sorting by value. It also has no way to record the game's history, show changes since a turn, or list a planet's turns. I want the tool's filtering, sorting and output to match the window, so that scripted reports and what players see line up.

Right now the report header defines its own Format enum (Tsv, Csv, Json), and the table-writing helpers (column list, cells, TSV/CSV/JSON escaping) live privately in the report source. The window's CSV export reaches into this report module to call formatTable. That makes the UI depend on a command-line tool's header, and it means a new column such as the nearest own world would have to be added in two places. My plan is to have the shared table text writer live in analysis, in a tabletext header. Here Format becomes an alias of TableFormat, so existing callers and tests that say Format::Json keep compiling.

For the new features, Options gains a nearOwn switch and an optional within distance. SortKey gains NearOwn, which parses as "nearown". formatTable gets a defaulted withNearOwn parameter, so existing one-column-flag callers are unaffected. buildRows should also fill the distance to race's nearest world. filterAndSort applies --within with the other filters. Its sorting should follow what the window does on a first click on that column: stable, with empty cells last, and with ratings breaking ties by nearness to your worlds. The empty-cells point changes Value sorting, because an unreported planet has no known value and must go to the end. For history I add the record/changes/since/history fields plus a historyFolder, where empty means the user's data folder. The actual commands are probably handled through historycommands.h.

Tests should pin down the following. "--near-own --within=0 --sort nearown" parses. --within rejects -1 and 2.5. --near-own=yes is refused, because it is a switch and takes no value. Value sorting now puts the never-reported planet last.